There is no single call that builds the genealogy of n tips under the standard coalescent followed by a sudden change of population size. Callers have to chain the steps by hand. A one-step builder is wanted that reports its progress on the log and returns failure when the tree cannot be made.

A tree already gets made in separate steps: allocate_tree(n) sets up the nodes, build_tree() runs Kingman's coalescent, and the existing bottleneck(T, f) step probably rescales times above T. I am adding a TGenealogy subclass whose builder chains exactly these steps. I am not writing a new algorithm, so the result stays identical to the plain tree plus the size change. The builder takes an ostream and one more double, and uses neither. It writes progress only to the project's log stream _ZOS_, so I need core/errors.h. I write to it only when _ZOS_ is non-null and good(), so a missing or failed log never stops the build.

If allocation or the tree build fails, the builder returns 0 before touching bottleneck, and returns 1 otherwise. The test should fix a seed and check two things. First, the genealogy's node times match a plain allocate_tree/build_tree tree, with every time t above T moved to T + (t − T)·f. Second, times at or below T stay unchanged.